Text measurement is slow on redraws. Labels measure their text on every frame drawn, and each time the full Pango layout runs, even though the same string in the same font, width and line limit always gives the same size. Screens with many labels, such as lyric lists and tables, pay this cost over and over. Repeated measurements should return quickly. Results must stay identical, empty text must still measure as zero, and memory use must stay bounded.

Right now measureText handles an empty string by returning zero. For anything else it configures a thread_local PangoLayout and asks Pango for the logical extents, then clamps the width to maxWidth when one is given. Nothing is remembered between calls, so a label drawn every frame lays out its text again every frame. The answer depends only on the text, the font's size and boldness, maxWidth and maxLines, and that makes it safe to remember.

I'll move the current body into an unnamed-namespace helper, measureUncached, and leave its behaviour as it is. measureText then checks a thread_local unordered_map before falling through to the helper. I keep the cache per thread because the layout is already per thread, so no locking is needed. The key is a single string: the text, a NUL separator, then the font size, a 'b' or 'r' for boldness, maxWidth and maxLines, with separators in between. The NUL keeps text that ends in digits from running into the numbers. std::to_string on a double prints a fixed six decimals, so widths that differ further out than that would share a key. For pixel widths that is probably fine, but it needs a look if the font ever gains fields that affect measurement. Any such field would have to join the key too.

For bounding memory I chose to clear the map when it reaches 4096 entries, not to build an LRU. Per-frame label text is a small working set, and a wholesale clear is cheap and simple. The empty-text shortcut stays ahead of the cache. A test should check that repeated calls return the same size as a first call, that bold and regular or different widths give different entries, and that results stay right after more than 4096 distinct strings.